When a control is cached (cache="true") or partly translucent (for example alpha="128"), an opaque background image painted into the control's own buffer can come out transparent, depending on the window surface's mode. Such images should keep their full opacity, scaled only by the control's own alpha.

A cached or translucent control paints into its own offscreen buffer and then blends that buffer onto the target. The opaque picture is stretched into that buffer, and the resulting alpha apparently depends on the window surface's mode instead of the image's own pixels. The likely cause is that the stretch-blit path takes its alpha handling from the outer surface, or assumes a premultiplied destination that starts fully clear, so the image's alpha channel is dropped. I still need to look at the image drawing path used by PaintBlended and its offscreen render to confirm this. The fix belongs in the drawing or buffer setup, not in the control's attributes, because both the cache and the translucent route go through the same buffer.

The test runs through both attribute lists, applies one to a fresh Control, sets a 12×12 position, and uses public/opaque.png as the background. It clears render_, calls PaintBlended, and then reads the alpha at (1,1) and at (10,10). These two points cover the inside of the stretched area, not only a corner. For cache="true" the expected value is 255. For alpha="128" it is 128, so the control's alpha must still be applied exactly once.